The benchmark for formatting quotient list values copies the shared pool-formatting loop line for line. That loop covers the iteration, the DoNotOptimize and ClobberMemory barriers, the pool index wrap, items processed and the average chars counter. The shared helper only takes doubles through a plain function pointer, which is why the copy exists. I want one measurement loop for every pool benchmark so that all of them measure and report the same way.

Right now `format_pool` takes a `formatter`, which is a `char* (*)(double, char*)` pointer, plus a `std::vector<double>` pool. `quotient_list_values` cannot use it. Its pool holds `list_value` entries, and formatting one needs the `forms` array chosen by `clock`, so the function needs captured state. A bare function pointer can't carry that. The benchmark therefore repeats the loop inline: it formats into `text`, adds `end - text` to `chars`, masks `i` with `pool_size - 1`, then sets items processed and the "chars" counter. Any later change to the harness would have to be made in two places.

I'll make `format_pool` a template over the element type `Number` and the callable `Format`, and call it as `format(pool[i], text)`. Existing callers that pass double function pointers should still deduce correctly. Their call sites still need a look to confirm no explicit `formatter` type is used anywhere else before I delete the alias. The quotient benchmark then passes a lambda that captures `forms` by reference and calls `format_quotient(v.value, forms[v.clock], out)`. The lambda is a template argument, so it can be inlined and adds no indirect call. That might shift the timing slightly compared with the function-pointer path. A check should confirm both benchmarks still report items processed and a sensible "chars" average.